When a batch runs with look-ahead on, the decoder for the next image runs beside the resampler. Both compete for every core, because the resampler's default thread count is one per core. Resampling on all cores next to the decoder is slower than leaving the decoder a core. The default should leave room for that decoder during the batch. A thread count the user chose must stay untouched, and other threads must be unaffected.

Today `resamplerThreads()` returns the stored setting if it is nonzero. Otherwise it returns one thread per hardware core, with a floor of one. It knows nothing about a decoder that `CProcessingThread::run` starts ahead when `lookAhead` is set, so the two oversubscribe the cores. I want the processing thread to say, for its own duration, how many cores it leaves free. A `thread_local` count set by a small RAII guard does that without widening the resample call signatures. It is scoped to that thread only, so resampling started from elsewhere keeps the full default. A process-wide counter would instead leak the reduction into unrelated callers. The guard saves the previous value and restores it, so nesting works. The subtraction has to clamp at one so that leaving as many cores as exist, or more, never yields zero. An explicit `setResamplerThreads` value bypasses the reduction entirely.

The test should pin down several behaviours. With setting 0 the default equals the core count. Inside a guard of 1 the thread gets cores−1 (at least one), while another thread still sees all cores. An oversized leave yields 1. An explicit 3 is returned as is. After the guard ends, the full count returns.